The threaded-mode decision still takes an "is this Windows Vista" flag and asks the OS for it, yet this platform is never Vista. That flag is dead weight in the API and tests. Threaded mode should depend only on the "Vista" settings value.

Today ThreadedModeFromSettings(settings, isVista) returns isVista || value > 0. Here value is the "Vista" DWORD read as signed, and it counts as 1 when the value is missing or not a DWORD. CGridmoorApp::InitInstance forwards an isVista argument to it, and Instance() fills that argument from platform::IsWindowsVista(). On this platform that call never reports Vista, so the flag only adds an OS query and an extra parameter to every call site. I'd rather drop the parameter from both functions than keep it and always pass false. A parameter that no caller can meaningfully set invites confusion. I'll leave a comment at the implementation saying the Vista-itself half of the rule does not apply here.

The rest of the reading stays the same. Missing values and text values still mean threaded. Zero and negative values such as ffffffff mean not threaded. The name match ignores case. The header comment needs updating, and the os_version include probably becomes unused in that file. All InitInstance callers, including the tests, lose the boolean. In the table test, the "zero on Vista" case goes away, and the remaining cases should still pin down every value rule.